A save that is killed mid-write (SIGKILL) leaves its NAME.tmp-PID-N file beside the target for good. Later saves of the same file should clear away such leftovers without touching a save that is still running.

Reports that write new output files should also replace a symbolic link or other entry at that name, not write through it to whatever it leads to.

Today WriteFileAtomically resolves the target by following symbolic links, and a dangling link creates the file it names. That suits saving over an existing file. It is wrong for a report's outputs, where the name stands for a fresh file. So I add a SaveTarget parameter that defaults to FollowLinks, which leaves current callers unchanged. With NewFile, ResolveTarget takes the name as given and lstats it, so the rename replaces whatever entry sits there. Report callers still need a look so they can pass it.

For leftovers, a PID that no longer exists is not enough on its own. A writer in another PID namespace can look dead from here. So each save holds a flock on its temporary file until the rename. A later save removes a temporary only if it is a regular file, its lock can be taken, and kill reports ESRCH for its PID. A reused PID keeps its file, and leaving too much behind is harmless. Parsing must match this target's (possibly shortened) name exactly and reject lookalikes.

The test should pin all of this down. The dead writer's files go. A locked file stays, and so do a live PID's file, another target's file, and malformed suffixes.